Now that items can be pinned, clearing the history keeps the pinned ones. The "Clear history" confirmation does not say so, and users may think everything will go. When pinned items exist, the card should say they are kept, and say nothing extra otherwise.

ConfirmationCard builds a fixed card in its constructor: a title, a message label, and the Cancel and action buttons. The texts are set once and never change. Whether pinned items exist can change between two showings of the card, so a line built once at construction cannot be correct. I need a hook that runs every time the card is shown. The simplest is a protected virtual aboutToPresent() with an empty default, called at the start of present(). ClearConfirmation then holds a reference to ClipboardManager and sets its note from hasPinnedItems().

The base gets a hidden QLabel under the message, named from the card's name plus "Note" so tests can find it, and a protected setNote() that sets its text and shows it only when the text is not empty. An empty note hides the label, so the layout stays as before. A test should check that the note is hidden with no pins and shows "Pinned items are kept." after pinning, that confirming keeps only the pinned text, and that the stored list matches.